The comparison reports carry station site text straight from the observation files. When a site name starts with "=", a spreadsheet that opens the tabular output runs it as a formula instead of showing the name. When a site name contains markup such as "<i>", the HTML report renders it as a tag instead of showing it as literal text. Site names are user data, and they must reach the reader unchanged in every output. In the tabular output they must stay text, and in the HTML report they must show as typed, while the plain-text list keeps the raw name.

Today the comparison writes a station's site text as it is into each output. The test matches stations by observed file and by site text, and it uses ordinary names like "Alpha" and "Gamma". Cell("2", "Alpha", ...) finds the row keyed by the bare site. The .lst list reports "Gamma: missing from run 2 ... or the site 'Gamma'". Nothing covers names that mean something to the consumer of a given format. A leading "=" is the classic spreadsheet formula trigger, and angle brackets are taken as tags by an HTML viewer. The cause is that the writers share one raw string and apply no per-format escaping.

I plan to escape at each writer, not to clean the name when it is read in. Matching across runs depends on the exact site text, so altering it at input would change which stations pair up. It would also corrupt the .lst, which should keep "Gamma <i>" literally. For the tabular cell, I prefix a single quote when the text starts with a formula trigger, so "=Alpha" becomes "'=Alpha". Spreadsheets read that as text and hide the quote. The other usual triggers ("+", "-", "@", and probably tab or carriage return) need a look too. A name that legitimately starts with "-" is also a case to think through. For HTML, I escape &, <, > and quotes, so "Gamma <i>" appears as "Gamma &lt;i&gt;". Escaping & first avoids double-escaping. The site appears in several places in the HTML: the missing-station message and probably the table headers or row labels. All of them need to go through the same escape, so I should find every spot that interpolates site text.

The Cell helper keys rows by the text as it lands in the table. So the test's lookup key becomes "'=Alpha", which confirms the quote is in the written cell. I also need to check that matching a station by site still uses the raw "=Alpha" internally. The test uses the same alpha string for both runs, so if matching used the escaped form the pairing would still succeed, but only by coincidence.

The test should pin down four things. The "=Alpha" station still pairs and gives the same bias cell under the quoted key. The .lst keeps "Gamma <i>" verbatim in the missing-station line. The HTML contains no raw "<i>" anywhere. And the HTML carries the escaped "Gamma &lt;i&gt;: missing from run 2" message.